At the chute, the weighing module can record the wrong data in several real situations. After midnight in a session that started the day before, reading a cow again writes a second pregnancy diagnosis and a phantom second calving. After the program is killed and restarted mid-session, the animal just saved may still be on the scale, and its weight can be taken for the next one. When an animal steps on as the last steps off, so the scale never reads empty, the operator is not told why no weight was taken, and has no way to say "this one is on now."

The wanted outcome:
- one diagnosis and one calving per cow per session;
- one weighing per cow, at the weight it stood at whole;
- clear notes when the standing weight belongs to the previous animal.

Today `eventoNaSessao` checks whether a diagnosis, calving or abortion was already recorded in the session only by `DATA = CURRENT_DATE`, because those rows carry no session. A session worked across midnight is one pass through the chute, but after midnight the check finds nothing for today. Reading the cow again then writes a second diagnosis and a second calving row, and the birth number probably climbs. I will compare instead against the session's own date from `SESSOES_TRABALHO`: any row dated from that day on counts as this session's. Without a session, or without its date, the check falls back to `CURRENT_DATE`. The query gains a second parameter for the session id. I still need to check how `valores` is filled for this case, so that both the animal id and the session id get bound, instead of only the animal id as now.

The weighing side has a similar blind spot. The link to the indicator keeps the previous animal's saved weight, so a weight that never left the scale is not taken for the next animal. That memory lives only in the window, so after a restart it is empty. The animal just saved is still standing there, and its weight looks like the new one's. In `showEvent` I will load the session's last weighing with `PESO > 0`, newest by `DATA`, `HORA` and id, into the link as the previous weight. I give it the minimum time, since nothing read since the port opened has emptied the scale. It must not overwrite a previous weight the window already holds.

When the standing weight is the previous animal's, `confirmar` today has no reading and no way to say why. It should leave the weighing open and show note 1000, which explains it. `terminarSemPeso` should show 1001 instead of the generic 24 when the next tag ends such a weighing. It needs the instant to judge by, so it takes `ateUs`.

The remedy for an animal that truly stepped on without the scale emptying is to read the weighing card again. A reader that reads the card twice in a row is not the operator, though. So I treat a re-read as the operator's word in two cases: after note 1000 was shown, or after at least `IntervaloReleituraMs` since the last read. Then I tell the link an animal is on the scale. `preparar` records when the card was read and clears the notice flag. The re-read does nothing when the dialog is hidden, when weighing is not electronic, or when a weight is already taken. One edge is the indicator's port closing and reopening. Nothing read during the outage empties the scale, so the same path must hold there.

Partial weights also need checking. A stable half-off reading while the previous animal leaves, or a stable front-feet reading, must never be the saved weight; only the whole plateau counts. I will confirm the existing plateau logic already handles this, or adjust it.

The tests pin each case down:
- One test saves 410, 395 and 405 through a half-off 200 and a front-feet 190.
- One closes the module, moves the day's rows a day back, reads the cows again, and expects exactly one pregnant diagnosis and one calving with `NROPARTO` 1.
- One destroys the window without closing, reopens on the same session, and expects 470 saved for the second animal, not 450.
- One checks that a double-read card and F1 give 1000, that the operator's re-read takes 41, that the same works after F3, and that 1001 appears with no weighing for the unfinished animal.
- A combined full-day test expects exactly ten weighings, one per cow.

The soak bench also rebuilds its window mid-run to model a restart.